The statistics sources no longer match the project's formatting rules. Many lines in this file run past the column limit the formatter now enforces: long function signatures, throw statements after short conditions, the single-line bodies of the Elements helpers, and several long arithmetic expressions. The same holds for the matching public and internal headers and the tests. I want all of it reflowed so the formatter check passes and diffs stay easy to review. Behaviour, signatures and numeric results must not change at all. This is a layout-only cleanup.

Right now the file is laid out for a wider line than the formatter allows. MeanVar has its whole variance loop on one line. LillieforsPValue builds its exponent in one long expression, and LillieforsQuantile adds two Polynomial calls on one line. ShapiroWilkCoefficients and ShapiroWilkPValue put long Poly and asin expressions on one line. TwoSampleTTest, MannWhitneyUTest and ProbDensity have the condition and the throw of ENUVStatisError on one line, and the parameter lists of TwoSampleTTest and ProbDensity are wide too. The two Elements overloads are one-liners, and the TVector wrappers Perform2SampleTTest, PerformMannWhitneyUTest and EstimateProbDensity have wide parameter lists.

The cause is not a bug. The formatter configuration uses a narrower limit than the one this code was written to, so a formatter run or a CI format check flags these lines. Fixing them by hand one at a time would drift from what the tool produces. So I let the formatter decide every break and check the result, and I do the same in the public header, the internal statis header and the test file. That way the declarations keep matching their definitions line for line.

Most of the risk is in the expressions. When the exponent in LillieforsPValue is split, the break must come after an operator so the minus before 0.122119 stays a binary minus on the same term. The order of evaluation stays as it is, and so the floating-point result stays the same too. The pooled variance in TwoSampleTTest and the a1 and a2 coefficients in ShapiroWilkCoefficients move to a continuation line after the equals sign. Their operands and parentheses stay untouched.

The control flow needs a check too. The two neighbour-gap loops in ProbDensity and the loop in MeanVar get their bodies on the next line without braces. Each is still a single statement, so the loop still owns the whole accumulation. The same goes for the if-then-throw pairs, where the throw is still the sole statement under the if. The Elements overloads become braced bodies that return the same span built from Data() and NrOfElem(). Default arguments, reference parameters and the order of parameters in every signature stay the same. Header and source must change together.

The header has the TSignifLevelEx enum, which gets one enumerator per line. The enumerators keep their order, so their implicit values do not move. That matters because NumericSigLevel is indexed by them and the tests cast loop indices to TSignifLevelEx. The kLillieforsP1 and kLillieforsP2 tables only rebreak, so every coefficient keeps its value and its place in the array. I still need to look at whether any other file in the project exceeds the new limit, so the format check passes for the whole tree and not just these files.

No new test is needed for a layout change, but the existing ones carry the weight. The Dean-Dixon, Grubbs and KS table tests compare with EXPECT_EQ and tight relative tolerances. If a reflow changed an operator or a constant, they would catch it. Some of the tests in those files were rebroken as well, so I make sure only line breaks moved there and no expected values or tolerances changed. A format check run in CI is what keeps this from coming back.